While the module works, the wait indicator only shows a generic spinner of twelve fading spokes. The module carries its own wait animation, a strip of square frames, and the indicator should play that animation once the module is loaded, tinted in the panel's text colour. It should still fall back to the spokes when no loaded module supplies the animation.

Today WaitIndicator::paintEvent draws the rounded panel, then always draws twelve spokes around a centre point, then the text. timerEvent advances step_ modulo kSpokes. The module's animation is a horizontal strip of square frames, and the new ExportTable test expects it at ":/Vak04100/SHOWAVI.png" once the module is loaded. My plan is to load that strip from the resource path when the indicator is constructed. If the image is null, has zero height, or its width is not a multiple of its height, I treat it as absent and keep the spokes. Otherwise I convert it to premultiplied ARGB and fill it with ink_ using SourceIn, so the frames take the text colour. I then split painting into paintFrame and paintSpokes. paintFrame draws the current slice scaled to a fixed 48-pixel square, and the text drawing moves after both. The timer wraps at frameCount(), which is width divided by height for the strip and kSpokes for the spokes.

Tests should check both sides. In the module test, the strip is 31 frames wide, has alpha, every frame has some visible pixel, and no two neighbouring frames are identical. In the screen test, the indicator shows 12 spokes without the module, and with the module it shows the animation with 31 frames, visits every step, and wraps from 30 back to 0.